The JACK transport choice (off, follow or lead) in Overall Settings is forgotten when the program closes. On the next start it is back to off. It should be kept alongside the other device settings and restored at startup.

Right now loadSettings reads the device names file and applies the remembered port names and the autosave interval. saveSettings writes the names back with the current autosaveSeconds. Nothing carries the JACK transport mode. DeviceNames now has a jackTransport field, parsed as jack_transport=off|follow|lead with a default of off. So the natural fix is to treat it exactly like autosaveSeconds. On load I store the mode into state.jackTransport.mode, and on save I read it back into names.jackTransport before writeDeviceNames. I considered putting it in the binary settings struct instead. I decided against it because it would change that file's layout, whereas the text companion already handles optional keys and has a safe default.

The mode is an atomic uint8_t shared with the engine and device threads, so the conversion both ways is a plain cast of the enum. An unknown word in the file probably falls back to off through parseJackTransportMode, but I need to check how the reader handles it. A test should pick Follow in the dialog, close the window, then read the device names file and expect JackTransportMode::follow.